A keyframes-only run cannot tell where an open-GOP keyframe's picture lands, because reordered leading B pictures are displayed before it. For MP4/MOV-style sample tables the container's presentation times should say how many such leading pictures precede each keyframe. Without that, placement must fall back to slow decoding.

The sample table sets `time` in Finish() to the pts, or to the dts when no sample has a pts. Nothing afterwards remembers which one was used, so a caller cannot tell whether `time` reflects display order. Decode times say nothing about reordering. I therefore keep that choice in a member, m_decodeTimesOnly, and expose LeadingPictures(keyframe) so the lavf packet source can override the base PacketSource default, which returns -1. The method walks the keyframe's stretch up to the next entry in m_keyframes, using upper_bound. It counts the samples whose time is less than the keyframe's time.

It returns -1 in several cases: the table holds decode times only, the index is out of range, or the keyframe itself or any sample in the stretch has no time or is pictureless. A pictureless sample makes no picture, so the count would not map cleanly onto frames. The last keyframe's stretch runs to Size(). A test should pin down three things: an open GOP with B frames presented before the key gives the right count, a closed GOP gives 0, and a dts-only table gives -1.